In a folder that already exists, two entries with the same name can end with the second silently replacing the first, even when the policy says never replace or the user answers No. This happens if the first has not yet reached its final name when the second checks for it. The overwrite policy and the user's answers must hold in existing folders too, as they already do in folders the save creates.

Today a file in a new folder (`dir.Fresh`) skips `MayTake`. Its finish job carries `Fresh`, and `Finish` renames with `RENAME_NOREPLACE`, so a clash is only found at rename time and then goes through the policy. In an existing folder, `MayTake` checks the name up front, but the job carries `Fresh = false`, and the non-Fresh path probably renames in a way that overwrites. Between that early check and the rename, an earlier entry with the same name can land there. The second one then replaces it without the policy or the user ever being asked. The cause is that the job records whether the folder is new, when what matters is whether replacing this name was actually allowed.

My plan is for `MayTake` to report, through an optional `replaces` out-parameter, that it found the name taken. When it then returns true, that means replacing was permitted. The job carries `Replace` instead of `Fresh`. `Finish` uses `RENAME_NOREPLACE` whenever `Replace` is false, so a name taken after the check falls back to the policy path. This is better than also checking in new folders, because an early check can never close the window between check and rename. The test should cover an existing folder with policy None, and policy Ask answered No in a new folder, alongside the other new-folder cases. It should expect exactly one entry in each target `D`, which also shows that no temporary file is left behind. Because `D` already exists in that case, `EnterFolder` has to answer Yes.